The time limit measured by RunLimit is skewed by memory setup. The clock currently covers allocating and first touching the file buffer, and the output buffer can grow partway through the decode loop. So the measured time includes page faults and reallocation, not just reading and decoding. The timing should cover only reading the file and decoding the layer channels, so runs can be compared fairly.

Right now RunLimit starts the steady_clock and only then builds the byte vector sized to the file. That means the zero-fill and first-touch page faults of a possibly multi-gigabyte buffer land inside the timed region. The output vector starts empty, and inside the per-layer loop it is resized whenever a layer's PlaneBytes exceeds the current size. Those allocations and fills also happen mid-measurement, and they grow unevenly depending on layer order. So two documents with equal decode work can show different times.

I'll move the bytes allocation above the start timestamp and fill it with zeros explicitly so the pages are committed. Before the clock starts, I'll also walk section->layerRecords once, take the maximum PlaneBytes for the document depth, and size output to that, again zero-filled. Then the in-loop resize check can go, because output is already large enough for every layer. I'm choosing a single max-sized buffer over one reserve per layer because it keeps the loop free of any allocation. Edge cases: a section with zero layer records leaves output empty, which is fine since the decode loop then never runs. I should probably confirm that the loop uses the same section and depth values as the pre-pass. A test should check that decoding output is unchanged for documents whose layers grow in size out of order.